A save records the music by name, but nothing records the effect looping on the effect channel. Loading a save therefore cannot bring that loop back, and music cannot be restarted by name. The sound interface should report the looping effect and let a load restart both the saved music and the saved loop.

Right now ScenarioSound gives the engine musicName() and the play, voice and stopAll calls, and nothing more. Snapshot can record which music was playing but not which effect is looping. Loading has no way to ask the sound layer to start a named piece again. I want three new virtuals on ScenarioSound: loopingEffect(), restoreMusic and restoreLoopingEffect. I give them empty default bodies, not pure ones, so existing sound implementations still compile without touching them.

GameSoundChannels overrides all three. It reads the mixer's looping name for the effect slot and passes the restore calls to GameSound. An empty music name should do nothing. RecordingSound in the tests overrides them too, logging the calls and storing the names, so a test can check that a loaded save calls "restore music X" and "restore effect Y". It should also check that loopingEffect() ends up in the record. The load path still needs to read the new record field.